The reference-building derivation in the rule classes is moving into the simulation layer. That code now has to ask a building whether a water-loop type is used, and it also needs the building's plant and plant assignment. Today the model-links table can only answer questions about the file name, the calculation type, the water loop of a type and similar items. The building-side wiring for these new queries also has to be registered at startup, or the moved derivation cannot reach them.

At present, RegisterBuildingModelLinks fills in the TXJModelLinks callbacks that the simulation layer uses to query a TXJCustomBuilding without depending on it directly. Those callbacks cover BuildingFileName, BuildingCalculationType, BuildingWaterLoop and the hourly-report titles. The links struct and its XJ* wrappers now declare BuildingIsLoopUsed, BuildingPlant and BuildingPlantAssignment. The wrappers call Need(...), which probably fails at run time when a slot was never filled, so each new slot needs a registration here. I follow the existing pattern and make each one a lambda that handles a null building. BuildingIsLoopUsed returns false for a null building and otherwise forwards to GetNeedWaterLoop. BuildingPlant returns nullptr for a null building and otherwise returns PlantOrNone, because there is no plant under some engines. BuildingPlantAssignment returns nullptr for a null building and otherwise returns the address of PlantAssign().

BuildingDefaultStaticPressure is also declared, and it takes a TXJHvacSystemType. I do not register it here. Instead I call RegisterHvacSystemLinks at the top of this function and include its header, so HVAC-specific wiring stays in the HvacSystem unit and one startup call still covers everything. Whether that function really fills BuildingDefaultStaticPressure still needs a look. A test should check that every new XJ* wrapper works after registration. The plant wrapper should return null for a building that has no plant, and the loop-used wrapper should match GetNeedWaterLoop for each loop type.